The per-player state (player input, who is out, final scores, bird requests, key bindings) and the hiscore table are still stored as arrays with an unused first slot, and in places an unused first column, left over from counting from 1. That wastes space, needs care at every index, and makes the table awkward to read. I want these stored from index 0, with named fields for a hiscore row's name and score. The state digest must not change: the recorded replays carry digests of the old layout, and each must still match frame for frame.

Today the state digest feeds these members to StateDigest just as they are stored. For MenuState that means m.keyBindings as a whole, and the hiscore table through NamesAndScores. NamesAndScores walks all ten rows of the three-column string table and hashes columns 1 and 2, skipping column 0. Row 0 is never filled, so it adds two empty strings. SetPieceState hashes birdRequest, a three-element bool array, and World hashes playerOut, finalScore and playerInput the same way. Every one of them begins with a slot that holds nothing but still goes into the hash.

Once the types drop that slot, they produce a shorter stream, and every recorded digest would break. I don't want to re-record the replays, because they are the evidence that behaviour stayed the same through this rework. So the digest has to put back exactly what the old layout fed in. For the hiscores that is simple: NamesAndScores writes two empty strings for the old row 0, then name and score for each HiscoreEntry. For the per-player arrays I wrap the member in AfterFormerRow, which hashes a default-built element before the real ones: a false, a 0, or an all-zero row of bindings or input. It matches how FormerColumn<int>{} already stands in for a dropped BoulderSlot field in this file. I could instead write a custom operator for each struct. But the wrapper keeps the DIGEST_FIELDS lists readable and shows in one word why the extra element is there.

The inner dimension needs care. keyBindings and playerInput used to have a sixth, unused action column at 0, and now each row is a PerAction. AfterFormerRow only replaces the outer row, so I still need to check that PerAction's digest puts back the old action column 0 itself. If it doesn't, the wrapper alone won't restore the old stream. I also need to check whether StateDigest hashes an array's length, or only its elements. If it hashes the length, the wrapper has to feed the old count too. keysAsLoaded, hiscoresAsLoaded and hiscoresSaved stay out of the digest, as the comment about machine-dependent saves says, so they need nothing here. World's viewX is also in the left-out list, so its shrink from three to maxPlayers does not touch the hash.

Other places must move with this. gameDigest builds its own hash of the hiscore table, and that one did include column 0, so it needs its own way to restore the old stream, separate from NamesAndScores. frameResult, setDefaultKeyBindings and the tests index by player number and must go through playerIndex, and setDefaultHiscores counts hiscore rows from 1. The Action enum moves out to a shared header so PerAction can use it.

The real test is that every recorded replay still reproduces its stored digests unchanged. Beyond that, one unit check is worth having. It builds a state with known hiscores, bindings and per-player values, then compares stateDigest with a StateDigest fed by hand in the old order, empty slots included. That pins the layout down, so a later change to the wrapper or to PerAction's digest shows up at once, not only as a failed replay.